The log-timestamp tests check the "[HH:mm:ss.SSS] " prefix with std::regex. We want these checks to stop depending on <regex>, which is heavy to compile and to run. They should still fail on any malformed stamp and stay readable.

Right now EveryLineIsStampedWithTheTimeOfDay runs regex_match with ^\[\d\d:\d\d:\d\d\.\d{3}\] .* against every line. The output-surface test does the same for its "[LAYER]" stamp. I am removing <regex> from both tests. In this one, the stamp is fixed-width, so a template string "[99:99:99.999] " is enough. A 9 in the template means "any ASCII digit", and every other character must match exactly. The template has no literal 9, so the placeholder is never ambiguous. I prefer this to hard-coding digit positions because it still reads like the format.

There are a few edge cases. A short line must not index past its end, so I use ASSERT_GE on the size before the loop. Whatever follows the stamp stays unchecked, as the old trailing .* allowed. The existing substr(14) checks for " hello" and the time of day line up with the 15-character prefix, so they stay as they are.